Settings files in UTF-16 without a byte order mark can be written in the wrong byte order. Some unmarked files read as valid text in both orders, because characters such as U+3D00, U+5B00, U+0A00 and U+0D00 are "=", "[", LF and CR in the other order. The order of such a file cannot be known. A save should leave it byte for byte as it is, and the failure message should say that it reads in either byte order. A save must also never put a file into that state. A separate problem: a delete that fails because a lone CR would join two lines only once the file goes over to UTF-8 should give the "CR alone" reason, not a generic one.

Today TextLines::ReadUtf16 records the order that detection picked and then treats it as certain. Apply checks only whether the file takes changes, runs the change, and relies on KeepReadingBack. That function re-reads the new bytes and compares the line count, the kind and the order. The problem is that some unmarked bytes are text in both orders. Detection picks one order anyway. A value with no line end, such as "਀ഀ㴀嬀", may really be the other order's "[", "=" and line ends. Writing into that file in the guessed order could run a line on into what should be a separate key.

The codec side is getting Utf16OrderInDoubt, which reports when the bytes read as structured text in the other order as well, once high-byte CR/LF characters are counted as text. I'll store the result in ReadUtf16 as utf16InDoubt. Apply then refuses with an "either byte order" message before changing anything. I refuse outright instead of trying to choose the likelier order, because no count can tell the two apart. For the same reason I won't add a byte order mark: that would commit the file to a guess. ReadBack also has to notice when a change brings the doubt in or takes it away. If next.utf16InDoubt differs from utf16InDoubt, it returns Otherwise, so a value like "㴀" added to "a=1\r\n" is refused because of the re-read. The caller that decides whether a refusal stands also needs to treat in-doubt UTF-16 as zero-byte text that takes nothing.

Separately, KeepReadingBack tests over.ReadBack() against Same after GoOverToUtf8 and reports one generic message for any difference. A CP932 file where removing "東京" lets "ﾂｱ" read as UTF-8 can join a lone CR with the next line end, and that case only shows up after the go-over. I'll keep the result in a variable and reuse the lines-joined message, moved into a shared constant so both places use the same text.

Tests should cover both orders and several one-line texts that are ambiguous, both through the registry path and through WriteProfileString. The file must stay unchanged and the message must contain "either byte order". A save that would create doubt must also leave the file untouched. A plain value like "東京 1500" should still be read and appended to normally. Finally, the CP932 delete case should report "CR alone" and not mention code page 932.